The code is wrapped at a narrower width than the project's current line-length style, so signatures and calls that would fit on one line are split, and some lines now run over the limit. Reformat the tree to that one style so diffs and reviews stay free of whitespace churn.

The test fake of UserDialogs records every file request in fileRequests and hands back the next entry from fileAnswers, or an empty string once the queue is empty. openFileName logs its request with false and empty suffix and proposed name; saveFileName logs it with true and all its arguments. Its two override signatures are wrapped across several lines, as are the matching declarations in the UserDialogs interface and in QtUserDialogs. None of this is wrong. It is simply laid out for a narrower width than the project now uses.

I'd rather run the formatter over the whole tree than hand-edit this one file. That way the fake, the interface and the Qt implementation come out laid out the same. It also rewraps the few lines that are now too long, aligns trailing comments with one space, and collapses empty bodies to {}. Only whitespace moves, so the fake's overrides still have to match the interface exactly. The existing tests should build and pass unchanged, since no behaviour changes and there is nothing new to test.